Today the local proxies' tunnel drops the whole connection as soon as either side signals end of stream. This breaks clients that half-close after sending a request and still wait for the reply. A single busy tunnel can also keep its thread from every other connection. The HTTP relay can pass bytes of a client's next request on to the current request's destination.

The tunnel should pass a clean end of stream through as a half-close and close only when both directions are done, or at once on a failure. It should stay fair to other connections on the same thread. It should stop once the request body is over.

Right now relayBoth runs two pumps, and each one breaks out of its loop on any read error. The end of the stream counts as one of those errors, and the comment says plainly that there is no half-close. Either pump then calls close on the tunnel. The client filter is a std::function that answers, chunk by chunk, how many bytes go on. It has no way to say the request is finished. So when the destination closes after a complete body, the tunnel cannot tell that apart from a cut-off request. A pump that never hits would_block also never yields. Each pump gets its scratch through a server reference, which assumes one io thread.

I want the filter to become an interface with two methods. take replaces the call and returns the same meaning, a count of bytes or a negative number to end the tunnel. complete() reports that nothing more of the client's may go on. The tunnel counts its running directions. On a clean eof it shuts down the send side of the opposite socket. It closes on the last end, on any failure, or when the upstream reaches eof after the filter reports completion. The pump is handed its scratch span directly, and the tunnel holds a LoopbackServer::Lease instead of a server reference, since connections now live on workers. After 256 KiB without waiting, the pump posts to its own executor so other connections on the worker get a turn. The counter resets whenever the pump has actually waited.

The HTTP relay needs a filter class wrapping the request body. Its readHead needs the worker's scratch, through the new scratch(executor). Tests should cover these cases: a half-close from the client still delivers the upstream's reply; bytes past the body never reach the destination; and a tunnel moving large data does not starve another tunnel on the same worker.